When a whole 2D dataset is read into a freshly allocated matrix, unwritten regions of the file can leave elements of the buffer uninitialized. That happens when the fill time is "never" or no fill value is defined. Such reads should produce deterministic contents, while still skipping needless zeroing when HDF5 fills every element anyway.

Today a whole read writes every element of the destination buffer only when HDF5 fills parts never written to the file with a fill value. If the dataset's creation property list sets the fill time to H5D_FILL_TIME_NEVER, or the fill value is undefined, HDF5 leaves those parts as they were. An array2d created with uninitialized() then holds garbage. I will add read_writes_every_element, which checks the creation plist: the fill time must not be "never", and isFillValueDefined must return default or user-defined. I will also add a header helper, matrix_for_read, that picks between an uninitialized and a zero-filled array2d. I prefer this to zero-filling every read, because in the common case the zeroing cost is wasted.

Callers that currently allocate uninitialized matrices before a full read probably need to switch to matrix_for_read, and I still need to check each of them. Tests should create datasets with fill time "never" and with an undefined fill value, then confirm that regions never written to the file read back as zero. Another test should confirm that a default dataset still reports true from read_writes_every_element.